The player list in the top-right corner always shows its title "Players" and the header for players who are on no team, "Neutral", in English, even when the player has chosen another language. The pause menu page titles have the same problem. These words should follow the player's language, like the rest of the interface does. The list's own header, row and column sizes should also match what the HUD layout reserves for it, so the card drawn on screen fills the room laid out for it. A test should confirm that the translated title is actually placed on screen.

Right now drawPlayerList writes the literal "Players" with drawList->AddText and measures the same literal with CalcTextSizeA to place the count pill. groupedRows creates the neutral header row as PlayerListRow {-1, "Neutral"}. Neither string goes through translate, so a Vietnamese player sees English in an otherwise translated list. The file also keeps its own kHeaderHeight, kRowHeight and kColumnWidth (38, 30, 64). The HUD layout code has a separate set of the same values, which it uses to decide how many rows and columns fit. Two copies that must agree will eventually drift apart.

For the strings, I wrap both in translate. For the title, I compute the translated string once and measure it once. Then I place the pill after titlePos.x + titleSize.x instead of measuring the English word again. Otherwise a longer translation would overlap the pill. The neutral label is stored in the row, so translating it where the row is built is enough. Whatever renders row.label then shows the translated text without any other change.

For the sizes, I move kPlayerListHeader, kPlayerListRow and kPlayerListColumn into the HUD layout header next to the placement function. The layout source already had constants under those names, so it keeps using them and kWidestPlayerList still builds on kPlayerListColumn. I delete the list's private copies and replace every use: the columnsWidth sum, the right edges of the columns, the header rule, each rowY, the InvisibleButton height, the text baselines and the name clip rectangle. The values stay the same, so nothing moves on screen. The only difference is that there is a single source of truth. I could have used a shared ui constants file instead, but the layout header is already included here and is the place that sizes the list.

Testing what appears on screen is the tricky part. The title goes straight into the draw list, so a test has nothing to read it from. The fitted-text helper records placed text, so I call notePlacedText with the title, its position, its measured size and the header box (x, y to x + width, y + kPlayerListHeader * u). A test can then look for the translated "Players" in placedTexts(). This also lets any overflow check in that helper catch a translation too wide for the header, which matters because some translations are much longer than the English.

One edge case is the column headers and stat values, which come from columns and statValue. That is outside this change, and whether they get translated elsewhere still needs a look. The overflow label is also built somewhere else. If the title is long, the pill just moves right; nothing clips it, but recording the placement makes an overflow visible to tests. The pause menu page titles need the same treatment in their own drawing code, through translate on kPageTitles.

The test should set localisationState.englishUi to false and add a local player and a second player on a team. It should draw one frame and assert that translate("Players") appears among the placed texts. It should then check that playerListRows(10) has four rows, with rows[2].label equal to the Vietnamese word for "Neutral". A pause menu test should also check that each page title appears in translated form and the English text does not.